When the Adjustments section of the sales report starts near the bottom of a page, its title can print alone at the foot of that page. The column heading then moves to the next page, where it is printed twice. The title, the column heading and the first adjustment row should always appear together on one page.

Separately, if printing the adjustments fails and the cleanup after the section also fails, the application should not abort. The section's own error should reach the caller, and the sort should still be freed and the links restored.

PrintAdjustments currently does its cleanup in a local Relink struct whose destructor calls FreeAdjustmentSort and LinkAdjustments. That cleanup matters, because the next run's invoice rows have to read their invoice's adjustments again. The trouble is the destructor. If PrintAdjustmentRows throws and either cleanup call throws during unwinding, the process terminates. I'm replacing the struct with a finish lambda. On the normal path it runs after the rows. On the error path I catch, call finish inside its own try, discard any second exception and rethrow the original, because that is the error worth reporting, and the next run links again anyway. A test should force both failures and check that the section's exception comes out.

The layout problem is in PrintAdjustmentHeading. It prints the blank line and the section title, and sets PrintedAdjtHdg. Nothing checks how much room is left on the page. When the title lands at the foot of a page, the column heading goes to the next page, where the page heading prints it as well. I'll compare printer_'s LinesLeft with a constant covering the whole block: a blank line, the title, two blank lines, the two heading rows and one data row, which is 7 lines. If fewer remain and the heading hasn't printed yet, I call NewPage first. The check sits before the PrintedAdjtHdg early return but tests that flag itself, so it only ever breaks before the first heading, never in the middle of the rows.

PrintAdjustmentRows calls the heading routine for every row and relies on the early return. I'll guard that call with !printed so it only runs before the first row. Tests should cover a section starting with exactly 7 lines left (no break) and with 6 left (break, heading printed once), plus one starting high on the page.